The UpdateAllViews hint numbers live in several places. Docviews.h has an enum, other headers and views have their own constants, and some places use bare literals such as 1 or 4. Because of this, senders and receivers can drift apart, and values can collide without anyone noticing. I want a single place that defines every document hint, and every sender, view and test should use it.

Right now the design-list hints are an enum in Docviews.h (HINT_DESIGN_ADDED = 20 through HINT_DESIGN_LIST = 23). The plan hint comes from app/Hint.h or views/Viewhint.h. The workbench view defines its own kHintCategoryMap = 4 and kHintItemProperties = 6. A workbench test keeps a private kHintColours = 4, and CAspectView::OnUpdate compares against a bare 1. Nothing ties these values to each other, so a renumbering in one header silently breaks a view in another. I'm moving them all into one header and using k-prefixed names. Docviews.h keeps CDesignListHint and includes the new header, so existing users still compile. The plan hint is merged into one name, kHintPlan, and the preferences sheet and the plan view both move to it.

In this test, the design-list assertion should name kHintDesignAdded. It still expects the same pair of added hints and still checks that the document notifies views rather than editing the list itself. I include the new header directly instead of relying on the include through Docviews.h.